Case-folding for command-line preset names has its own hand-written routine, separate from the one used for names elsewhere, and the presets entry point shares the odd name scan_commandlinE with the Form1 member. I want one shared case-folding home and a clear entry-point name, with matching behaviour unchanged.

Right now the presets code keeps its own lowerCase, which works byte by byte. It folds ASCII capitals, the two-byte Latin-1 capitals from 0xC3 0x80 to 0xC3 0x9E except 0x97, and the Windows-1252 extras: S and Z with caron, OE, and Y with diaeresis, which moves into another block. The discovery side has a separate decode-and-lower path with wider coverage. Keeping two folding rules for names that may be compared against each other invites drift. The presets entry point is also named scan_commandlinE, the same as Form1's method that calls it, which reads badly.

I plan to move the shared case logic into a base text_case module. There, one loop can lower only the characters a predicate admits. lowerName folds everything. lowerCommandLine admits only code points below 0x100 plus U+0152, U+0160, U+0178 and U+017D, so command-line matching stays limited to Windows-1252 letters and does not widen to all of Latin Extended-A. Both parseCommandLine and the preset-name comparison in runCommandLine call it, so the two sides of that comparison fold the same way. Whether lowerNameChar leaves U+00D7 and U+00DF as the old byte rules did still needs a look. I am renaming the entry point to runCommandLine, which means updating the header, Form1 and the tests. A test should pin that ASCII, Latin-1 capitals and the four extras fold, that other Latin Extended-A capitals do not, and that stray bytes pass through unchanged.